Reconnecting to a server company after Disconnect should not pay for opening the server session again. Today the kept session is not reused the way a company file is. The next Connect of the same company and user should reuse the open session, and still check the password. It must open afresh when the company's file now names another server or when the tables' layout changed.

The header comment says Disconnect keeps a company file open, without the user's hold, so the next Connect of the same company and user skips reopening. A file replaced since is opened afresh, and that is detected through the device and inode. A server company goes through the same path, but TakeKeptCompany asks Reachable, which costs a round trip. It also cannot tell whether the setup file, edited in place, now points at a different server, because the inode stays the same. So I keep the server session as well, with the user's hold still on it. I remember the text of the server company's file in server_text_ at Connect, and carry it in KeptCompany. On reuse I compare that text with the file's current contents, and I skip Reachable for non-Sqlite kinds. The sign-in's own exchange then checks the link and the layout.

Because the session keeps the hold, a user name on a server is held until the workspace is removed, not until Disconnect, and the comment has to say so. The prepared-statement path in the Pg layer probably needs to treat a dropped link as broken so that the link is made again. The tests should cover a few things: a reconnect with an edited server file opens afresh, and a password file is read only when a new connection is made, so the test has to remove the workspace before checking its mode.